Two source files each carry their own private copy of the code that sets an option on, or reads an item from, the back-end connection: the attribute-setting code and the connection-opening code. The copies can drift apart. One shared, declared entry point on the connection module is wanted, so both places behave alike.

Today the attribute code has BackendSet, BackendSetInt and BackendGet. The open path has SetOption and does its own GetInfo lookup inside AskInt. Each one looks up conn->binding.ops and checks for a missing table or entry. The setters return 43 when SetOption is missing, and the getters return 1 (AskInt returns false) when GetInfo is missing. Otherwise they call the op with the drvConn handle cast to int. I'll move this into the connection module next to ConnFetchServerMessages, declare it in the header, and document the 43 and 1 codes there. Callers depend on these codes: SetDriverInt maps 43 to 27.

Keeping static helpers in each file would leave the duplication. Giving both files one extern helper under the old names would not work, since the two files use different old names: BackendSet in one and SetOption in the other. The integer wrapper still passes a pointer to a local copy. The getter throws away the returned length, as BackendGet already does. Every caller has to switch over, including SetFailover and anything further down. Tests should check that 43 and 1 come back with no ops, that the answer is passed through when ops exist, and that SetDriverInt still maps 43 to 27.